When the print server cannot be reached, printer lookup errors are misleading. Looking up a printer by name, or by its registered entry, reports that the printer does not exist or is not installed, even though the real cause is that the server failed to answer. Users then chase a phantom configuration problem. When the printer is absent because the server failed, the error should be a print-server error that carries the server's failure message.

Today indexOfName fetches GetPrinterNames, and if the name is missing it throws a plain runtime_error saying "no printer named" plus the name. registeredIndex fetches the names and asks registration::MissingPrinter, throwing runtime_error with an "is not installed" style message. Neither one consults printer.ServerFailure(). So a partial or empty list caused by a server fault looks the same as a printer that was never installed. The fix is to check ServerFailure once the name is known to be missing and throw EPrinterAccessServerError with that text, so callers can tell the two cases apart. I need the EPrinterAccess header for that exception type.

For the registered case I want a reusable helper, UnreachableRegistered. It returns the failure text only when a failure is recorded and the entry's name, converted with cp932::ToUtf8 the way the list is compared, is not in the list. If the printer is still listed despite a server failure, nothing changes and the normal path runs. The helper calls GetPrinterNames itself, so it works on its own and other code can use it. That probably needs a header declaration, which I still need to check. Tests should cover four cases: a missing name with a server failure raises the server error carrying the message, a missing name without one keeps the old runtime_error, a listed registered printer under a failure still resolves to its index, and an unlisted one raises the server error before MissingPrinter is reached.